The record-file interface mixes two jobs: reading and decoding record files, and proposing file names for saving a downloaded test. Targets that only need to read record files, such as statistics and library import, should get a reading-only interface with no naming concerns.

The header now declares the readRecordFile overloads (from a path and from bytes in memory) and loadRecordFile. Next to them are proposedRecordName and recordNameFromParts. These build "{serial}_{test name}_{start yyyyMMdd-HHmm}" plus ".QDRec", drop empty parts, fall back to "Untitled" and turn characters file systems cannot hold into "_". That is save-dialog policy, not file parsing, so I am taking both declarations out of this header and keeping only reading and loading. I prefer this to leaving them with a note, because new readers such as the statistics and library-import seeds should not depend on naming.

I still need to check where the definitions live and who calls them. Each caller must include wherever the helpers end up, or the definitions go if nothing uses them. Moving them must not change the naming rules, including the "Untitled" case and the character replacement. The new statistics seed files are written with compactRecord, and they should still read back through readRecordFile unchanged.